The Python binding tables carry a separate parameter-list constant for every operation, even when those lists are identical. In the bit-counting and byte-reordering group, all six unary operations declare the same single positional `array` object parameter in six separate copies. Across the bindings this makes the files long, hides the few signatures that really differ, and invites drift when someone edits one copy but not the others. Each distinct signature should be defined once and reused. The Python-facing names, defaults and docstrings must stay exactly as they are.

Right now this file opens its anonymous namespace with six constexpr ParamSpec arrays: PARAMS_COUNT_ONES, PARAMS_COUNT_ZEROS, PARAMS_LEADING_ZEROS, PARAMS_TRAILING_ZEROS, PARAMS_REVERSE_BITS and PARAMS_SWAP_BYTES. Each holds the single entry {"array", POS, ArgType::Object}. Each OPERATIONS entry passes its own array to describe() alongside the name, the docstring, the "quv.Array" return annotation and the supported-dtypes table, and is then paired with unary_call of the matching ops::bitwise function. Nothing differs between the six specs except the identifier.

The cause is a naming scheme keyed to the operation rather than to the signature. Every new unary op gets a fresh copy of the same one-parameter list. The neighbouring binding files show the same pattern at a larger scale: the logical and bitwise binary ops repeat {"a", "b"} many times, and the math file repeats the single array parameter for absolute, acos, sin and the rest. I want to key the constants by their shape. A plain single-array signature becomes one shared PARAMS_ARRAY, and a two-operand signature becomes PARAMS_A_B. Genuinely distinct lists such as array-plus-shape in the shape file or array-plus-optional-base for log get descriptive names like PARAMS_ARRAY_SHAPE and PARAMS_ARRAY_BASE. Because PARAMS_ARRAY and PARAMS_A_B are used in several translation units, they belong in a header that all the binding files already include, not in each file's anonymous namespace. I still need to check which header that is and give the definitions a form that links cleanly when several files include it, for example constexpr or inline constexpr at namespace scope.

I could instead keep per-op names as aliases of a shared array. That keeps the noise and only moves it around. I could also drop the ParamSpec list and hardcode single-argument parsing inside unary_call. That would couple the docstring and signature machinery to the call adapter, and describe() clearly wants an explicit parameter list. Sharing one read-only constexpr array across entries is the least invasive option.

While I'm editing the entries, I'll also tidy their layout. Section::Bitwise and describe({ go on one line, and the closing brace is re-indented to match. This is purely cosmetic, and I'll keep the docstrings, the dtype tables and the unary_call targets untouched.

There is one edge case to watch. Some shape operations have signatures that look alike but are not identical. flip and squeeze use OptAxes with a "None" default, while insert_axis, remove_axis and unsqueeze use a required Axes. repeat's axis is OptI32 with no default, while tile's has "None". I must not merge lists that differ only in a type or a default, or the Python signatures and defaults would silently change. Here all six lists are identical, so the merge is exact. The only further requirement is that describe() takes the array by reference or span and does not rely on a distinct address per operation, which I should confirm.

A test should pin down that the exposed Python signatures and docstrings of count_ones, count_zeros, leading_zeros, trailing_zeros, reverse_bits and swap_bytes are unchanged. Each should take one positional parameter named array, accept Python numbers, NumPy arrays and quv.Array objects, and return the same results as before. Comparing the full rendered signature text for every operation against the previous output is the strongest guard against an accidental merge of unequal lists elsewhere.